The native-code class does everything itself today. It builds the x87 machine code, and it also owns and frees the raw executable memory through a bare pointer, a size and a hand-written destructor. That mixes two concerns, and it makes the compiler hard to test without mapping memory. The compile step should produce plain bytes plus the facts about which of x and y the code reads, and something separate should own the memory. NativeCode should do no more than tie the two together, with behaviour unchanged.

NativeCode currently holds a void* memory_ and a size_ and has its own destructor, so it manages an executable mapping by hand. Copying is already deleted, which keeps that pointer from being freed twice. The header comment still describes the whole x87 code-generation approach: the register stack, direct library calls, and helper callbacks into the interpreter. That approach now belongs to the compiler that emits bytes into an X87Code, with the readsX/readsY flags, through CompileX87. So I am moving that description to the compiler's header. This one gets a short note instead: code runs natively where the machine allows it (x86-64 Linux with an 80-bit long double), and otherwise it doesn't.

For ownership I am reaching for a member of type ExecutableMemory rather than keeping the pointer and size here. Its destructor does the release, so ~NativeCode and the <cstddef> include can go. The Compile comment also needs fixing. Its wording about the division-check constant is stale, and the real reason instructions must outlive the code is that the code embeds their addresses for the interpreter callbacks. That same reason is why Program is becoming non-movable. Compile should still return false and hold nothing when compiling fails. The part I still need to confirm is the .cpp. It should copy the bytes into memory_, set function_ and the read flags, and leave function_ null on any failure. A test should compile a small program, check that the native result matches the interpreter bit for bit, and check that readsX and readsY reflect which slots are actually read.